Entities the program creates itself can end up on the wrong layer, or a garbled one, now that made records keep their tags packed in the arena. An entity's layer must always be the name given in its own layer tag.

In finishEntity I scan the builder's tags for the layer and keep it as a string_view into that tag's text. I then hand b.tags to db.add and only afterwards decode and intern the layer. That order used to work, but the arena now packs each value into its own bytes. The texts the caller held are probably returned to the pool once packing is done, as changeInArena does with db.giveBack. So by the time internLayer runs, the view can point at freed or reused text.

The simplest fix is to intern the layer, running it through dxf::isPlainText and the codec as before, before db.add takes the tags, and then assign the resulting id to r.layer. I could read the layer back from db.tags(id) instead, but that means unpacking again for no gain. A test should build an entity whose layer text is owned by the builder and check that the record's layer matches that name once the source text is overwritten. Other callers that keep views into tags across db.add still need a look.